When an AVI's index sends a video frame to an offset at or past the end of the file, as a truncated file's index can, loading that frame does not fail. The reader falls back to scanning from the start of the movie data and hands back whatever chunk the scan lands on, so the caller gets some other frame's picture with no sign of an error. Loading such a frame should fail instead, because the file does not hold that frame. Frames the index places properly, and files without an index, should load as they do now.

SeekFrame positions the file for FindFrameChunk. With no index, or with n beyond the index, it rewinds, and the scan then counts chunks from the start. Otherwise it takes the index offset and tries it two ways. First it treats the offset as absolute and checks that the bytes there look like a data chunk id, with two digits and a data kind. If that fails, it treats the offset as relative to moviStart, less 4. When even that relative position lies past fileSize, it calls Rewind. That reset is the bug. The index has told us exactly where frame n is, and that place is outside the file. A scan from the start for the n-th chunk then finds some other chunk's data and decodes it as frame n.

I mean to make SeekFrame return a bool. False will mean the index places frame n outside the file. AviReaderLoadFrame will then skip FindFrameChunk and go down its existing failure path, which returns null and resets the position. I will keep the rewind for the cases with no index or with n past indexCount, since scanning is the only option there and it is honest.

The bounds are tightened too. The current code reads the 4-byte id whenever offset <= fileSize, which lets a read start right at the end. It also accepts a relative position as long as at <= fileSize. Both positions need a whole 8-byte chunk header, so each test becomes "position + 8 <= fileSize". The check on offset < 4 stays, so the subtraction cannot wrap. currentFrame is now set to n before the checks. On the false path the caller's failure handling resets it, but I should confirm that path restores currentFrame and not just the file position.

Tests should cover several cases. Take an AVI with an index entry whose offset, both absolute and relative, lies past the end, or within 8 bytes of it: loading that frame must return null and not another frame's pixels. After that failure, loading a valid frame must still work. A file with no index must keep loading by scan. An index entry with a correct absolute offset must still seek straight to it.